Whenever a print job fails, the pupil is told there is no printer. Today that message appears for every failure. It appears when lp cannot be started at all. It appears when the print scheduler is down. It appears when lp rejects the job for some other reason. All of these look the same, so nobody can tell what to fix. The failure report should say which kind of refusal happened: no printer or destination available, the print service not answering, the print system missing, or a plain refusal. The message shown once per press of Print can then give the real reason.

At present, printFile starts lp with the open file as standard input and sends stderr to the null device. Its finish lambda takes a bool. The finished handler passes true on a crash or a nonzero exit, and errorOccurred passes true on FailedToStart. Either way the callback gets Outcome::NoPrinter. The only evidence of why lp failed is its error text, and that is thrown away. So I keep stderr in a pipe by no longer setting it to the null device. After a failed exit I read it with readAllStandardError.

I change finish to take std::optional<Outcome>, where nullopt means success. A new function, lpRefusal, lowercases the error text and checks it against short phrase lists. Phrases like "no default destination", "does not exist", "no such printer" and "not accepting jobs" map to NoPrinter. Phrases like "scheduler not responding", "unable to connect" and "connection refused" map to NotAnswering. Anything else becomes Refused. FailedToStart becomes NoPrintSystem, the same outcome printFile already returns when it cannot find lp. I keep lpRefusal outside the anonymous namespace so a test can reach it without running lp. Matching on substrings is fragile against localized CUPS messages, but a non-English message simply falls through to Refused. That is still more honest than NoPrinter. One edge case: if lp writes a lot to stderr the pipe could fill, but lp's error output is tiny.

The caller has to change as well. The form's PrintProblem now takes the Outcome so the message can vary by reason, and its header includes printservice.h for that. Outcome probably needs NotAnswering and Refused added wherever it is declared, which still needs a check. Tests should cover lpRefusal. Each listed phrase, in any case, should map to its outcome. Empty or unknown text should give Refused.